The command-line tool names instrument commands in its failure messages ("GetClock failed: …", "ClearSampleLog failed: …") by typing each name as a string literal at the point of failure. The same names also sit in the simulated instrument's dispatch table. Nothing ties these strings to the command codes, so a typo or a rename quietly produces a wrong message. The CLI also pulls time and CSV helpers, and for some files the main window, from the GUI shell. Command names should come from one place keyed by the command code, and the CLI should stop depending on the shell.

Today each CLI file that talks to the instrument passes a hand-typed literal to report_failure. The log download code passes "GetClock", "StartDiagnosticLogRead" and "GetDiagnosticLogEntry". The info and clock code passes "GetIdentity", "GetDeviceType", "GetFirmwareVersion" and "SetClock". The config writer passes pairs such as "SetIdentity"/"GetIdentity" into write_record. In the log download code, LogKind even carries clear_command as a const char* next to the function pointer that does the clearing. The instrument's kTable repeats the same spellings beside the kCmd codes. Two copies of many names, kept in step by hand, is the real problem.

I want a single lookup, command_name(code), in a link-level header, link/command_table.h. The CLI then passes kCmd constants and never spells a name. I'll add an overload of report_failure that takes a std::uint8_t and forwards to the existing string version through command_name. The existing string overload stays for callers whose "what" is not a command. LogKind::clear_command becomes a std::uint8_t, and kDiagnosticLog and kSampleLog hold kCmdClearDiagnosticLog and kCmdClearSampleLog. I would rather not keep the name column in kTable as the source for the lookup: the lookup belongs with the link layer that both sides share, so the column goes and the instrument table holds only code, payload size and handler.

One edge case matters. The CLI refers to kCmdGetMotorConfig and kCmdSetMotorConfig, and those are not in the kTable I know of, so command_name must cover every command code the link defines, not only the ones that table dispatches. Its behaviour for an unknown code needs a sensible fallback rather than a null. Alongside this, the CLI includes move from shell/epoch.h and shell/csv_export.h to ui/, and the shell/main_window.h includes drop out. Any other place that read kTable's name field, or that passed a literal to report_failure, probably needs a look.

Tests should pin that command_name returns the expected spelling for every kCmd code, including the motor-config ones. They should also check that a failed clear or a failed GetClock still prints "tarnquill-cli: <Name> failed: …" exactly as before.